Making a run's missing target folders still works by path. Each level is checked and created by its full name, and a later check of each one by path decides whether it landed on the removable disk the run started with. If a folder on the way is swapped for a link between those steps, a folder can be made somewhere else and only then be noticed and removed. Any failed look is also read as "not there". Folders should be made from a folder already open and checked, so nothing is created off the run's disk. The caller should then get the deepest folder back open.

Today ForceFolders walks up from the target with FolderExists, pushing every level that does not answer as a full path, deepest first. It stops early only at a root. It then asks HeldTo about the deepest existing level, which uses FindFile and compares the volume in the entry's identity, and lets a root through because a root has no entry. Going down, each level is made with CreateFolder by full path and checked again with HeldTo. A folder the run has just made that turns out to be on the wrong disk is removed again. Every one of those steps names the folder by path, so the check and the act can each reach a different thing. The "undo" only runs after something has already been made where it should not be.

The platform now has open folders. An OpenFolder carries its identity from when it was opened, and children can be made relative to it. So I want a MakeFolders that goes up by path only to find the deepest folder that opens. It checks that one folder's identity against the guard once, before anything is made. Then it comes down with MakeChildFolder, one name at a time, each made inside the handle above. It gives the deepest handle back so the caller can keep walking by handle instead of reopening by path. The other way would be to keep path-based creation and check after each step. But that is the check-then-act gap I am trying to close, and it still needs the remove-on-wrong-disk step. With handles there is nothing to undo, because the disk is settled before the first folder is made.

Going up, I collect names, not paths. Each name is the level with trailing backslashes stripped, minus its parent's text, and without a leading backslash. That needs the trailing-separator trim from ParentFolder split out into its own helper, so both use the same rule, including the rule that it never cuts a root like "E:\" below three characters. Only kErrorPathNotFound and kErrorFileNotFound count as "not there". Access denied or anything else now stops the walk with that status, where FolderExists used to treat it as missing. A root that does not open returns its own error rather than a create failure. The old code put up with CreateFolder failing when someone else made the folder first. Whether MakeChildFolder takes an existing folder as success needs a look in the real platform. The dry-run one does.

ForceFolders keeps a path-only form with no guard, calling MakeFolders and dropping the handle. Callers that passed a VolumeGuard have to move to MakeFolders. HeldTo goes away.

Tests with a fake platform should pin down several things. A deep path under an existing folder is made level by level, and the returned handle is the deepest one. A deepest existing folder on another volume fails with kErrorNotReady and nothing is made. Access denied part way up is returned as is. A path with trailing backslashes, a drive root, and a "\\server\share" root all give the right names and stop where they should.